A skinned scroll box does not print the way it looks on screen. Drawing it through PaintTo or WM_PRINTCLIENT loses its skinned frame and scroll bars. With a scroll bar on the left (right-to-left), the client part lands in the wrong place. Form animations and snapshots therefore show the wrong picture.

Today the scroll box answers only WM_PRINT, through PrintSkinned(HDC). That method prepares the cache and copies the border strips from it. It then paints the bars, shifts the window origin by FrameWidth on both axes, clips to the client size and paints the container. The fixed FW offset assumes the client starts right after the frame, which is wrong when a vertical bar sits on the left. WM_PRINTCLIENT falls through unskinned. PaintTo is not overridden, so it probably ignores the skin entirely.

I am changing PrintSkinned to take the whole TMessage, so the print flags travel with it. It will hand a frame painter and a client painter to the shared PrintFrameAndClient helper, the same one the mask edit and combo edit now use. That helper probably places the client where the window actually has it. I will route both WM_PRINT and WM_PRINTCLIENT to it.

I am also adding a PaintTo override that tries FSkin.PaintTo first and falls back to inherited. Tests should cover three things. PaintTo of a skinned box should include the frame and bars. WM_PRINTCLIENT should paint the client only. A right-to-left box with a left bar should put the client beside the bar.